When a drag's release fires events and a handler changes how the whole design surface looks, for example by turning the grid off, the surface is not repainted and keeps showing the old look. Any surface-wide refresh a handler asks for during the release should take effect once the release finishes.

Right now Refresh returns early whenever m_LockRefresh is set, and the release of a drag holds m_LockRefresh for its whole batch. So when a handler of EvControlMoved calls LetShowGrid(false), the Refresh that follows is dropped. The flush at the end, FlushDirtyRect, only repaints the dirty rectangles around the moved control, so grid dots far from the control keep their old colour.

I don't want to lift the lock for handlers, because batching the repaint is the reason the lock exists. Instead, Refresh will record that a refresh was asked for while locked, and FlushDirtyRect, once the lock is gone, will run that Refresh before the per-control invalidation. An unlocked Refresh clears the flag, so an earlier full repaint counts. The test drags Command1 while a handler turns the grid off. It checks the control's new geometry and that a dot at (280, 184), away from both the old and new spots, first shows the grid colour and afterwards shows the background colour.